The pass that scans a source file to work out which procedures reference which is slow on large files. Every line is fully converted to UTF-16 and run through the pattern engine, even though most lines are ordinary code or comments that no rule cares about. Matching lines also go through the engine twice. I want the scan to be noticeably faster on big files and to build exactly the same procedure table as before, for every supported encoding. There should still be a way to run the plain, unshortened path so the two can be compared.

Today ScanPass calls readLine for each line, which decodes it into a std::u16string, and then hands the trimmed line to scanLine. There, comment lines and the "macro MP" and block-end checks are cheap. Any other line first goes to patternMatches against labelPattern (inside a macro) or referencePattern, and if that succeeds, extractMatches runs the same pattern again to collect the matches. So the cost is a decode on every line plus up to two regex runs on lines that match. Most lines in these files are ASCII and can affect nothing, so nearly all of that work is wasted.

I'll attack both costs. In scanLine I replace the patternMatches/extractMatches pair with a single findAllMatches call and use its count. A label line returns only when labels were actually found, and a reference line with no matches returns before currentEntry is touched. When shortcutsEnabled() is on, cheap textual prefilters (mayBeLabelLine, mayHoldReference) decide whether the regex is worth running at all. In ScanPass I read raw bytes with readRawLine. If the format stores ASCII as single bytes and isAsciiText holds, I trim the bytes and ask a byte-level mayMatter whether scanLine could act on the line. Only lines that pass are widened into line. Non-ASCII lines and the UTF-16/32 formats still go through decodeText, so they take the full path. I keep the switch rather than always shortcutting so the old behaviour stays reachable for comparison and as a fallback.

Correctness depends on the prefilters being supersets. mayMatter must never skip a line scanLine would use: a comment or an empty line is rejected, and anything without the macro start passes only through the block-end or mayHoldReference checks. A leading "}" only passes while insideMacro, which I believe matches the block-end rule in scanLine, though I still need to check that the unseen part of scanLine also requires insideMacro. mayBeLabelLine and mayHoldReference need a look too, to confirm they accept every line their patterns can match. The macro-start test has to compare bytes with "macro MP" exactly as starts_with does on the UTF-16 line. Trimming spaces twice on the ASCII path is harmless. Tabs are still not trimmed, which matches trimChar.

The rewriting pass has the same shape, so it gets the raw-line treatment separately. The codec side needs isAsciiText, decodeText and trimAll working on bytes. Tests should check that the table is identical with shortcuts on and off across Ansi, UTF-8 with and without non-ASCII lines, and the UTF-16 formats. They should also cover these cases: a label never counts as a reference to itself; a macro line with no labels falls through to reference search; comment and blank lines are ignored; and a "}" outside a macro leaves the state alone.